In the trailing update, each row below the panel is processed independently. While one row is computed, the next row's working entries are prefetched, but its divisor entries in the panel columns are not. Those reads then stall at the start of every row. All the data the next row needs should be in cache before that row is reached, so the row loop runs without these stalls.

Right now the loop over rows j from end to p_.n prefetches the next row's entries from c0 to c1 with write intent, stepping four Extended values at a time. The row's steps also read its entries in the panel columns, starting at k0 and spanning p_.width. Those act as divisors or multipliers and are read-only. They are not prefetched, so each new row probably starts with cache misses on exactly the values every step needs first.

I'll keep the same lookahead of one row and the same stride of four. I'll add a second prefetch pass over next + k0 up to next + k0 + p_.width with read intent (hint 0), because those values are only read. I'll hoist a[j + 1] into a local so both passes read cleanly. The j + 1 < p_.n guard covers both passes. The prefetch stays above the mask == 0 early continue, so rows with no steps still warm up the row after them. Prefetch has no effect on results, so a test should only confirm the outputs stay unchanged. Any speedup has to be measured.